When a list already holds 12,959 children of one kind, adding, copying, moving, duplicating or pasting another child of that kind does not refuse cleanly. Some paths do not check at all. Paste checks, but shows a generic message and can stop after inserting part of the clipboard. A full level should be refused before anything changes, with a message that names the kind of element. Pasting or duplicating many nodes into a large list is also slow, because the whole list is walked again for every new child. Both problems matter for big task files.

Today a numbered child gets its key from NewNumber: one above the highest number of that letter, and after 12959 the smallest free number from 1 upwards. Numbers run from 1 to 12959, and 0 is never given to a stored child. KeyForParent (used by CopyTo) and AddCatalogNode pass NewNumber's result straight to MAKETYPE_NO without checking it. Paste does check `number >= NumberedKeyCount`, but only partway through the chain, so earlier nodes are already inserted when it throws "Es können keine weiteren Elemente eingefügt werden." DuplicateNodes chooses each copy's number while it copies, so a full level can also stop it halfway. On top of that, each FindChild and each NewNumber walks the whole list, which makes adding n children to a large list quadratic.

I'll give all single additions one check and one message. The check compares the number against NumberedKeyCount and raises FullLevelMessage, which names the plural of the letter's nodes. For G, T, F, A, S and a that is GetTypeNaming with plural form 2. For k, P and s it is a fixed word, and for anything else it is "Elemente". KeyForParent and a new AddNumberedChild use that check, and AddCatalogNode goes through AddNumberedChild.

For bulk work I want the numbers decided in advance. TFreeNumbers scans the list once and keeps a used-flag per number from 0 to 12959. It also tracks FNext (one above the highest used number), FLow (every number below it is used) and a count of free numbers. Require(count) refuses a whole command up front. Take hands numbers out in the same order NewNumber would. MarkUsed ignores 0 and numbers already in use.

I could call NewNumber repeatedly instead, but that stays quadratic and cannot refuse before the first insertion. Keeping a per-node counter inside TTavObj would have to stay in step with undo, so a short-lived object that scans once is simpler. TChildAppender caches the end link of the chain and the TFreeNumbers for each letter. If others append to the list, it walks on to the new end. Removing or moving children away while it lives is not allowed, and I'll document that rather than try to detect it.

To support this, FindChild's creation tail becomes a private CreateChildAt(end, key), which asserts that `end` is the empty end link. CopyTo splits into key choice plus CopyAs, so a caller with keys chosen in advance can copy under them. DuplicateNodes gets every key first, probably walking the selection from the end so the numbers match what sequential copying gives, and only then opens the transaction. Paste becomes a plan that decides every node's list and key before inserting. InsertDetached then takes a link and returns the inserted node. The old paste rules need checking against the plan: protection keys are skipped, 'k' references keep their key, and a taken or 0 number is renumbered.

Tests should cover these cases. A list with 12959 children of a letter rejects adding, copying, moving in, duplicating and pasting, with the naming message, and the list and undo history stay unchanged. A duplicate or paste needing more numbers than are free is refused as a whole. With 12959 used but gaps below it, Take returns the smallest gap and Available matches. A sequence of Takes equals what repeated NewNumber and AddChild would produce. MarkUsed(0) changes nothing. An appender still reaches the real end after another child is appended behind it.